Function and method names are inconsistent across the project: our own code uses PascalCase (ShowError, AskYesNo, LoadQStr, SetCzechButtonTexts), while the Qt code around it uses camelCase. Everything in namespace pw should use camelCase so our code reads uniformly alongside Qt.

QtMessages implements IMessages with ShowError and AskYesNo. Both build a QMessageBox titled by a local Title() helper, which reads ids::kProgramName through LoadQStr, and both call SetCzechButtonTexts. Renaming only this file does nothing useful. The overrides have to match the pure virtuals in IMessages, so the interface, the QtMessages header, and every other implementer, such as the NoMessages classes in the benchmark and helper programs, must change together. The same goes for the free helpers: loadQStr, setCzechButtonTexts and formatStr need to be renamed at their definitions, or nothing links.

Behaviour must stay exactly the same. The icon stays Critical, the buttons stay Ok or Yes|No, No remains the default, and askYesNo still returns true only for Yes. Q() is left as it is, since it is a short conversion helper and not a verb-style name. Some callers of the renamed functions are probably in files I haven't touched yet, so I still need to check all of them. The real test is that everything compiles and links, and `override` turns any missed implementer into an error.